When a run is killed while it writes the font-match cache file, the temporary it wrote to stays in the cache folder for good. Nothing ever cleans these up, so every crash or kill at the wrong moment adds another stray file. I want a later run to remove such leftovers on its own. It must never touch the temporary of a run that is still writing, nor any file it does not own or that only looks similar. Files left by older versions, whose names carry no process id, should also go once they are clearly stale.

Today `FontMatchCache::Write` makes its temporary with `mkostemp` as the folder plus `FileName` plus ".XXXXXX", writes into it and then renames it over the cache file. A kill before the rename leaves that file behind. `Load` only checks that the folder is ours and private (`OwnedAndPrivate`) and then opens `FileName`, so nothing ever looks at the temporaries. The name also says nothing about who made it, so a later run cannot tell a leftover from a file another run is writing right now.

My plan is to put the writer's PID into the name, as `FileName` + "." + PID + ".XXXXXX". When the cache is read, I remove the temporaries whose writer is gone. "Gone" means `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so the file stays. A reused PID only keeps a file that could have been removed, so the error only goes the harmless way. I skip our own PID. Removing files by age alone would risk deleting the file of a live but slow writer. A PID check is exact and cheap. The file-replacing code uses the same scheme for its hidden siblings, so the two stay consistent. Names in the old form, with no PID, can only be judged by age. I treat them as left behind once their mtime is more than 3600 seconds old, since a run renames its temporary within moments.

Matching has to be strict. The name must be the prefix and a dot, then either six characters, or a PID parsed with `from_chars` that consumes every character up to the next dot, is positive, and is followed by exactly six characters. I stat the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it must be a regular file owned by the effective uid. So directories, symbolic links and other people's files stay. The sweep runs only inside the branch where the folder already passed `OwnedAndPrivate`, just before the open. `fdopendir` takes ownership of its descriptor, so I list through a `dup` of `dir` and close the duplicate myself if `fdopendir` fails. The unlinks still go through `dir`. I need `<dirent.h>` and `<signal.h>`. The header comment describing the file should also say how temporaries are named and cleaned up.

The test should create a dead PID by forking a child that exits at once and then waiting for it. It should then seed these files: one with the dead PID and a six-character suffix, which must go, and an old-form name aged two hours, which must go. These must stay: PID 1 (alive, so EPERM), a fresh old-form name, the dead PID with a two-character suffix, the dead PID with a trailing non-digit, a dash in place of the first dot, and a directory named with the dead PID. After a resolver load and match, the listing should be exactly the kept names plus the cache file itself.